When a sync is held waiting for confirmation, the tray menu offers "Allow the Deletions...", which presumes the answer. Choosing it should now let the user decide whether to put the items back or delete them. The entry needs a neutral label that says deletions are waiting, plus a keyboard accelerator.

command_menu adds the ID_ALLOW_DELETIONS row only when confirm_deletions is true. Its text is the translation key "RavenquillTaskbarIconMenu|Allow the Deletions...". The handler is becoming a general answer to the held sync, with put-back and delete both offered, so "Allow" no longer describes what happens. I'm changing the text to "&Deletions Waiting...". The ellipsis stays because a dialog still follows, and "&D" gives an accelerator, matching "&Synchronize Now" and "&Notes". I'm keeping the ID and the confirm_deletions condition, and only changing the text. Because the label is a translation key, existing catalogs will miss it. The entries probably need updating to the new key.

The accelerator only works if append_items leaves the "&" alone. That method doubles ampersands for ids from ID_FIRST_BOOKMARK upward, and for id 0. I'm bounding that check by ID_LAST_BOOKMARK so a command id above the bookmark range is not escaped. A test should check that command_menu with confirm_deletions true contains this row with the new label, and that it is absent when false. It should also check that the "&" survives as an accelerator while bookmark names still get doubled.